Findings about a field in a source line can only point at the field's start column. Editors and the language server have no end to underline, so a bad value shows as a single character. Each finding should cover the whole field: from its start to the next comma or the end of the line, without trailing blanks. A value missing at the end of a line should still get a visible mark.

Stored lines keep each field's start column, and place_of_line works from a line number, not from those columns. Nothing yet gives where a field stops. I want a small function next to place_of_line that takes a line and a 1-based start column. It scans forward to the next ',' or the end of the line, drops trailing spaces and tabs, and returns the 1-based column just past the field. Splitting the line again or reusing the entry's parsed values would not help, because those values have lost their source spans. Scanning the raw line is simpler, and it matches how the reader splits fields.

Edge cases: a column below 1 is treated as 1. A start past the line's end returns the column unchanged. An empty or all-blank field returns column + 1, so a missing trailing value still gets a one-character range. The declaration and its doc comment go in the header. Tests should pin a field at the line's start, a middle field, one with trailing blanks, an empty field between commas, a field at the end of the line, and a column beyond the line.